The public header says that Connect() and Disconnect() must not be called while any other call into the library is running. That rules out ordinary patterns: disconnecting from an event callback when the device reports trouble, a watchdog thread that reconnects while a query is in flight, or two threads that each tear down and reopen the link. The header should allow both functions from any thread, including callbacks and several threads at once. It should say what an in-flight device call returns when the port closes under it, and warn how a late MCU reply can surface on a later call.

Today the header states plainly that Connect() and Disconnect() skip the request lock and must not run alongside another library call. Nothing protects the receiver thread's start and join or the replacement of the port against a second life-cycle call. So concurrent use is simply forbidden, and a callback that wants to drop the link has no documented way to do it.

I want the connection to serialise its own life cycle with a separate lock, held for the whole of connect() and disconnect(). The receiver is then started and joined by one caller at a time, and joined exactly once. I will not reuse the request lock for this. A call can hold that lock through a 1500 ms write and a 1000 ms reply wait, and Disconnect() has to return promptly. The receiver must never take the new lock, so joining it with the lock held cannot deadlock. Callbacks run on their own short-lived threads, never on the receiver, so Disconnect() from a callback joins the receiver without waiting for itself. The consequence worth stating is that a callback may still be running after Disconnect() returns.

For a device call caught by the close, the outcome has to be written down. It returns -1 if it had not sent its request yet, or -4 if it was waiting for a reply that can no longer arrive, within its usual bound, unless its reply came first. Later calls return -1 until a Connect() succeeds, and the same holds when Connect() replaces an open connection. While documenting -4, I also want to spell out the late-reply hazard. Replies carry no request identifier, so a reply arriving after its request gave up is taken by the next waiting request for the same command. Users need advice to pause before retrying, and a warning that a control that returned -4 may or may not have taken effect.

On POSIX, quick reconnects also need the exclusive-use mark cleared whenever the port is given up. Otherwise the next open by a non-root user fails with EBUSY. Tests should cover concurrent Connect/Disconnect from several threads and from callbacks, an in-flight call ending in -1 or -4 within its bound, and Disconnect staying inside the load margin.